Toolbar buttons give no hover tips: a user pointing at a button sees neither its tooltip nor, when the options ask for it, its keyboard shortcut. Docked toolbars also stay on screen during print preview instead of stepping aside and coming back afterwards. Tips should name the button under the cursor, add its shortcut when enabled, and stay quiet when tips are off, over the gripper, or while a drag or another bar's menu is in progress.

CXTPToolBar currently overrides Copy and DrawCommandBar and offers layout, Reset, SetFloatingWindow and FillExpandPopup. It does not answer a tool hit test, so the thread's tooltip never learns about its buttons. I will override OnToolHitTest as a const method. It finds the control under the point and fills the TOOLINFO with the bar's hwnd, the control's rect and a heap-allocated copy of the tooltip text that the caller frees. It returns the control's id. When m_bToolBarAccelTips is set, it appends the shortcut in parentheses, looked up through the shortcut manager's default accelerator. It returns -1 when m_bToolBarScreenTips is off, when the hook manager is locked (a drag, a tear-off, or menus open on another bar) and when the point is on the gripper or on no control.

A test should cover each of these cases. It should also send a real mouse move through PreTranslateMessage and check that the tooltip window then holds the tool with the right id and text. For print preview, the frame template will forward OnSetPreviewMode to every toolbar before the base class hides its own bars. A bar that is shown hides for the preview and reappears after it. A bar that was already hidden has to stay hidden, so the state saved on entry matters. I am also adding CopyHiddenControls. It copies, made visible, the buttons that did not fit, and it is probably worth factoring out of FillExpandPopup so other callers can reuse it. The CXTPControls and CPrintPreviewState forward declarations support these additions.